Grouped package merges are slow because each package's rows are staged one after another, in the same step as the checks. Staging should run alongside checking the next package. A package whose rows cannot be staged should still merge on its own after its group, and the user should see why it failed.

Today TryAttach does everything in one call. It checks that the host and package can be attached, finds the package's main file, and runs ATTACH on the host. PackageGroup now wants to stage rows on a thread of its own. To do that, it must learn the package's file while the package connection is still usable on the calling thread, then attach that file later on a separate connection. Keeping TryAttach whole would tie both halves to one moment and one thread.

I plan to split it in two. AttachableFile returns the file only when the package is a SQLite file database outside a transaction; otherwise it returns an empty string. Attach takes a host and a file name and performs the ATTACH, and TryAttach keeps its own checks and then calls Attach. One edge case is an empty MainFile: TryAttach still returns nullptr for it, and callers must check for an empty string before calling Attach. Tests should pin down three cases: AttachableFile is empty for a package inside a transaction or on a non-SQLite backend, TryAttach behaves exactly as before, and Attach with Access::ReadOnly goes through the read-only URI.